The window-sweep test for the reconciliation window does not properly exercise list rows. It clicks on a row before the list view is synced and targets the concept column. For the finalized case (i == 6), it checks lists that have no pending lines to show. The sweep should actually click real rows in every case, including finalized reconciliations.

The row-click helper returns early if ListItems() is empty. Otherwise it takes visualRect of the model index at row 0 in conciliacion::colConcepto and left- and right-clicks its center. The model may not be synced with the items yet, so the rect can be empty and the clicks land nowhere useful. The concept column may also be off-screen or of zero width. Calling listModel().sync() first and targeting colFecha, probably the leftmost and always-visible column, gives a reliable hit point.

For i == 6 the window is finalized (FFinalizada is true), so nothing is pending and the default lists are probably empty. The existing check that Lvw plus Lvw2 together have at least one item would then be weak or fail. Clicking ChkConciliados shows the reconciled lines, so that check and the later row clicks have something real to act on. The test should also still find no entries in d.failures() afterward.